The test harness that launches the instrument simulator can only run it on a pseudo-terminal. The simulator can now also serve Modbus TCP on the loopback address, acting as a gateway, but tests have no way to start it in that mode or to learn which address it serves. I want the harness to be able to start the simulator over TCP, on a given port or on one the simulator picks, and then report the resulting tcp:// address and port. That way the program under test can be exercised through a gateway as well as over a serial line.

Right now SimProcess::start always runs the simulator with --pty and a ttySIM path in its temporary directory, plus any extra arguments. It then reads the first line and accepts only the exact text "ready " followed by that path. Anything else is treated as failure: it records the first line in the error text and stops the process. That check cannot work for TCP. When the simulator is given port 0 it binds a port of its own choosing, and the harness cannot know the address in advance.

My plan is a useTcp(port) switch that is called before start(), and two fields, tcp_ and tcpPort_. In TCP mode start() passes --tcp with the port number instead of --pty. It then reads the ready line and, if it begins with "ready tcp://127.0.0.1:", takes everything after "ready " as devicePath_ and parses the part after the last colon as tcpPort_. It returns success only if that port is non-zero. Otherwise control falls through to the existing check, so a ready line that does not begin with that prefix still ends up in the error text and the process is stopped. Letting the simulator choose the port avoids the race a test would hit by picking one itself. Still, some tests need a port where nothing is listening, for example to check connection-refused handling. For those I add unusedTcpPort(): it binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket.

I also rename the local variable from line to ready, because line now holds the argument list. The header comment on devicePath() should mention the tcp:// form. A test should cover both cases. With port 0, start() succeeds and tcpPort() returns a non-zero value that matches devicePath(). With a malformed ready line, start() fails and the line appears in errorText().